Downloading an update package is handled by a large hand-written streaming loop. It tracks the status, the announced length, a size ceiling and out-of-memory failures with its own callbacks and captured state. The same kind of capped download is needed elsewhere, and every copy of this logic is another chance to get the limit or the memory handling wrong. The update download should keep its current behaviour while relying on a shared, tested capped-download facility in the HTTP layer. That behaviour is: refuse packages larger than the limit, whether announced or actually received; report running out of memory; report the same failure messages; and report progress per chunk.

Today `download` calls `http::get` with two lambdas. The head callback records the status and content length. It stops when the status is not a success, and it stops when the announced length exceeds `MAX_PACKAGE_BYTES`. Otherwise it tries to reserve the announced size, catching `std::bad_alloc`. The data callback enforces the same ceiling against bytes received so far and appends under another `bad_alloc` guard. It then calls `on_chunk` with the piece size and the announced length. Afterwards the function sorts the outcome into transport error, bad status, the recorded problem string, or success. That covers a lot of state, and it is easy for the order of those checks to drift.

The HTTP layer now offers `http::download` with an `http::Cap`, a progress callback, and a failure that holds either a `transfer` error or a `refusal`. I switch to it. I set `cap.refuse_announced = true` because the old code stopped at the head when the announced length was over the limit. Without that flag the capped download keeps reading the body up to the cap. Progress callbacks can report zero-byte events, so I only forward to `on_chunk` when `p.piece > 0`, passing `p.announced` where `content_length` went before.

Failures map back to the old text. A transfer error returns its description. `Refusal::TooLarge` returns the "larger than" message. Every other refusal becomes the memory message. That last branch assumes the only other refusal is an allocation failure, which I should check against the `Refusal` enum. A non-success status now comes back as a value rather than an early stop, so I check `got->status` afterwards and keep the same status message. Then I move the body out, and `<new>` is no longer needed. The capped-download tests should pin down the following: the limit is exact, an announced excess is refused when asked, chunked bodies over the cap are refused, a 404 returns its status, and the progress totals add up.